The datapack checker reports every recipe file it cannot parse the same way: as an error with the unreadable-recipe code. That code covers both a recipe missing a field the game requires, such as a shapeless recipe with no result, and a recipe that uses a modded ingredient type the tool does not understand. These two cases need to be told apart. A missing required member should be an error naming that cause. A recipe the tool merely cannot interpret because of mod content should be only a warning, so modded packs are not flagged as broken.

Right now a shapeless recipe with ingredients but no result comes out as "error unreadable-recipe". That code is too coarse. It hides the actual fault, the missing required member, and the same bucket would probably catch a recipe whose ingredient is an object with a mod type like "forge:nbt". The game, with the mod loaded, may read that recipe fine. So I want the missing-member case to get its own code, required-member, and stay an error. Unreadable-recipe drops to a warning and is kept for recipes we simply cannot interpret.

The parser probably needs to say which way it failed, a missing member versus an unrecognised ingredient shape, and not just return one failure. The reporting code that maps the failure to a severity and code still needs a look. In the table test I update the no_result expectation. I also add a modded_ingredient case that has a valid result but a forge:nbt ingredient, and expect "warning unreadable-recipe". Together these pin down both the new code and the lower severity.